The CRC checks on CStream::CalcCRC today cover only a few short known strings, an empty input and a negative length. That leaves longer inputs unchecked, along with lengths that are not a multiple of whatever block size the underlying routine works in. A regression in those paths would go unnoticed. I want the test to confirm that CalcCRC matches the standard CRC-32 register across a spread of lengths, from one byte up to a few thousand.

The existing StreamSums test checks CalcCRC against "123456789" giving 0x340BC6D9. It also checks that an empty buffer and a negative length both give 0xFFFFFFFF. So the register starts at 0xFFFFFFFF and is apparently returned without the final inversion. The test pulls in zlib, so CalcCRC probably leans on zlib's crc32, which handles data in larger blocks with a byte tail. Short strings never reach those block paths or the boundaries between them. My plan is an independent reference inside the test: the classic byte-at-a-time table built from the reflected polynomial 0xEDB88320, started at 0xFFFFFFFF and not inverted at the end, which matches the empty-input expectation.

Writing the loop by hand avoids comparing zlib against itself, which would prove nothing. For input I fill a 3000-byte vector with a deterministic multiplicative hash of the index. That gives varied, reproducible bytes without a random generator. The lengths I check are 1, 7, 8, 31, 32, 255, 1000 and 3000. They sit on both sides of small power-of-two boundaries and run up to several blocks. Each EXPECT_EQ streams the length, so a failure points at the exact case. The length is cast to std::int32_t to match the signed length parameter. I need to include array and vector. No production code changes.